When a run has objects at risk, it writes a source-share grid. For each start cell, that grid holds the share of its trajectories that reached an object. The result map panel can't show this yet. The colouring choice offers only reach probability, passage share, largest energy and energy-line height. On top of that, the map caption only distinguishes passage share from reach probability, so the energy and height maps are captioned wrongly. Users want to see at a glance which start cells endanger the objects. They need a source-share colouring in the panel, offered only when the run has that data, and a caption that names whatever map is actually shown.

The panel fills colouringChoice_ with four entries and a tooltip that explains each one. In redraw it asks shownColouring which colouring the result can really show, falling back to reach probability when grids are missing. caption() checks only for passageShare and otherwise says "Reach probability map". So an energy or height map gets the reach-probability caption. A requested colouring that falls back still gets a caption for the map drawn, but only because it lands in the same reach-probability default. The controller now keeps the source shares on the result, and the map code gains a sourceShare colouring, a class function, a legend and resultMapCaption. The panel therefore needs its own entry and the right caption.

I'll add a "Source share" item and extend the tooltip to describe Source_share and when it applies. For availability I could hide the item or rebuild the combo per result. Instead I'll disable its row through the combo's QStandardItemModel, because the item's position and the user's setting then stay stable. I do this in redraw, using the condition result_ && result_->sourceShares. The qobject_cast guard covers a model that isn't a standard one. Even if the saved choice is sourceShare on a run without objects, shownColouring already falls back to reach probability, so nothing breaks. For the caption I'll pass the shown colouring, not the wanted one, into resultMapCaption. That lets the fallback case and the energy and height cases read correctly, and it keeps caption text in one place next to the legend.

One edge case: findData must find the item, and it always does, since the item is added in the constructor. Tests should pin down several things. The source-share entry is disabled with no result and with a result lacking sourceShares, and enabled when shares exist. caption() follows shownColouring, so asking for source share on a run without objects gives "Reach probability map", and energy-class gives "Largest energy map". The "source" name round-trips through mapColouringName and mapColouringFromName.